When the package hook makes a restore point on its own, the user's program never hears about it. The same is true when a point the user asked for leaves out some of the replaced packages, and when no point could be made at all before the change went ahead. The user then has no idea that a point exists, is incomplete, or is missing. The program should get a short message from root's hook after the point maker has ended, so it can show the user what happened. The message should give the point's number, the count of replaced packages not kept, and the front end involved.

The shared protocol header today covers a single exchange. The hook sends a line beginning with the hold verb on the program's local socket, and the program answers with a "made N" line, which parseMadeLine reads. Every line is capped by kMaxLine at 64 bytes, newline included. Front end names go through sanitiseFrontend, and the reader checks them with frontendChar, up to kMaxFrontend characters. There is no message for the cases where the user was never asked, or where the point is only partial.

I want a second kind of line, sent on a connection of its own after the maker has ended, which the program does not answer. It takes three forms: "auto N K FRONTEND" when a point was made without asking, "unkept N K FRONTEND" when the point the user asked for lacks K replaced packages, and "nopoint FRONTEND" when nothing could be made. Three verbs on one Note struct keep both sides small, and a defaulted operator== makes round-trip checks trivial. Reusing the hold connection is not an option, because the conversation there is already over by the time the maker result is known.

The limits need care. N has 1 to 19 digits and may not be 0. K has at most 6 digits, and noteLine clamps it to 999999 with std::min, which is why the header needs <algorithm>. An unkept line with K of 0 is meaningless, so the parser rejects it, while auto with K of 0 is fine. The front end must be non-empty, no longer than kMaxFrontend, and made only of frontendChar characters. noteLine runs it through sanitiseFrontend first so that what it writes always parses back. The longest line, "unkept " with 19 digits, 6 digits and a 32-character front end plus separators and a newline, comes to 67 bytes. That no longer fits in 64, so kMaxLine goes up to 96. The parser still demands a trailing newline and the kMaxLine cap, and it rejects any unknown verb, so a hold line is not mistaken for a note.

For parsing, I split off words at single spaces with a small nextWord helper, and read digits with a parseCount that takes a maximum digit count. Both go in a detail namespace so they do not look like part of the protocol. parseMadeLine keeps its own loop for now. Any extra or empty field makes the line fail: a missing K field, for example, leaves the front end where the count should be, which then fails the digit check.

Other pieces have to move with this. The point maker's output must carry a not-kept count next to the number, so its number-only parser gives way to a shared maker-output reader, and MakerResult gains notKept. The hook needs a function that chooses the note. If the user was asked and nothing was made, or the point is complete, no note is sent. Otherwise the note is auto or unkept depending on whether the user was asked, or nopoint when the user was not asked and nothing was made. The program side probably needs to listen for these lines from root's hook and pass them on as a signal.

Tests should parse each valid form, write it back with noteLine, and get the identical bytes. They should cover the longest possible line and assert that every sample stays within kMaxLine. They should reject point 0, unkept with 0, a seven-digit count, an empty or 33-character front end, a front end with punctuation, a missing newline, and a hold line.